The code-point-to-UTF-8 encoding is written out twice: once inline in the general wide-to-UTF-8 conversion and again as a private helper in the registry UTF code. The two copies can drift apart, and any fix has to be made in both places. I want a single shared encoder in the codepage module that the registry conversion also uses. Both paths should keep producing exactly the same bytes as today.

WideToUtf8 walks the input with ForEachCodePoint and encodes each code point inline in a lambda. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. The registry's AppendUnits handles surrogate pairing on its own, rejects a stray low surrogate, and then calls a file-local AppendCodePoint. That helper has the same branches and byte arithmetic and differs only in parameter order. So there are two independent copies of the same encoder.

I'll pull the lambda body out into a free function in the codepage source, AppendUtf8CodePoint(out, c), and declare it in the codepage header next to WideToUtf8. WideToUtf8 then becomes a one-line call inside ForEachCodePoint. In the registry file I'll include the codepage header, delete AppendCodePoint, and call the shared function. I'm putting the output string first because it matches the append-style signatures used elsewhere, so the registry call site needs its arguments swapped. The registry code sits in qm::reg and the declaration is in qm, so unqualified lookup should find it, but I'll confirm that when building. Other callers of a UTF-8 encoder may exist, and they probably deserve a look too.

The function doesn't validate its input. A value at or above 0x110000 would produce an invalid UTF-8 sequence, so the header comment records that the code point must be below 0x110000. Both callers only pass decoded UTF-16, which stays under that limit. Tests should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact bytes. They should also confirm that registry conversion of a surrogate pair gives the same four bytes as WideToUtf8.